The comments in the database layer header are too thin, and one of them is out of date. Connection's close() is described as only committing "the default transaction", which says nothing of other transactions or their datasets. Transaction, Dataset and Table leave key points unsaid: what happens when commit or rollback is called on an inactive transaction, how the navigation calls set eof and bof and when they fire afterScroll, what the signals mean, and where append/post put the new row. Anyone porting forms onto this layer has to read the implementation. The header should state the contract precisely.

Today the header's description of Connection::close(), and the matching note on the destructor, says it commits the default transaction when active, rolling back if that fails, and then detaches. That is narrower than what I want the contract to be. A connection can have several transactions, each with datasets bound through Transaction::attach. The comment should say that close() closes the datasets of every transaction on the connection and ends each active one with its default action: commit, with a rollback if the commit fails. I will point the destructor comment at close() so the rule lives in one place. Before I write any of this I still need to check the implementation and confirm it really walks every transaction.

On Transaction, the one-line comments on start, commit and rollback leave out the cases callers trip over. start() is a no-op when the transaction is already active, and it opens the connection when that is closed. commit() and rollback() throw DbError when the transaction is not active. The most important point is that a refused commit leaves the transaction active, so the caller is the one who rolls back. That is the same pattern close() uses, and stating it keeps callers from assuming a failed commit cleans up after itself. attach and detach get proper doc comments so it is clear they are bookkeeping for Dataset, not public API.

Dataset needs the most care. open() fetches the first batch and fires afterScroll for the first row when there is one. A failing statement leaves the dataset closed and throws DbError. close() releases the statement and the fetched rows but does not end the transaction; I will tie that to behaviour 7, which the header already uses as its reference scheme. Navigation on a closed dataset throws. The afterScroll rules differ between the calls, and the comment must say so exactly: next and prior fire only when the row moves, while first and last fire whenever there is a row. I will phrase eof/bof in terms of the usual "for (first(); !eof(); next())" loop, since that is how the form code uses them. For the signals, rowsFetched covers both a fetched batch and a posted row. rowsReset comes from open and close, before opened/closed, and a model that listens to these signals needs that ordering.

For Table, append() fetches every remaining row first so that the new row ends up after all of them. post() starts the transaction when needed, and the posted row becomes both the last row and the current one. cancel() simply drops the appended row. The edge case here is posting with no active transaction, which the comment now covers.

The other file gets matching doc comments: the ListScrollListener methods, and the QPessoa/QTabela after-scroll handlers that forward to the listener when one is set. This is a comment-only change, but each sentence is a promise, so tests should pin it down. Close a connection that has two active transactions and check that both end and their datasets close. Check that commit and rollback throw DbError when inactive. Check which navigation calls fire afterScroll at the first and last rows. Check that rowsReset is emitted before opened. Check that a posted row comes last and becomes current.